When a bid's window opens, its requests often have to set up new connections to the auction site first. That costs time at exactly the moment the bid is most sensitive to delay. Bids due to start soon should find the user's connections already open to the hosts they will use, on enough clients for the bids that are expected to run at once. This preparation must never hold up the once-a-second scheduler tick.

BidTick walks the document's auctions every second. It skips items with no bid price and items farAhead of now. It collects into m_nearAuctions the items whose window has opened or opens within kMaxEarlySeconds, along with items whose outcome is unknown or whose times are missing. Everything else in that loop is simply passed over. Those passed-over items are the ones whose bid start, the end minus the non-negative BidTime, is still ahead. They are exactly the bids that would benefit from connections opened in advance. Nothing sends that knowledge to the network side, so each bid job pays for a fresh connection when it starts.

I'll build the plan inside the loop that already reads these items, so the tick does not make a second pass. It takes each skipped item together with its start time. A plan is made only when `now` is known and WarmUpPlan::due says enough time has passed since m_lastWarm. I update m_lastWarm only when the plan is non-empty, so a tick with nothing to warm does not hold back the next attempt. The plan's addresses and a client count capped by CommScheduler::kDefaultLimit go to BidJobs::warmUp. DocumentJobs forwards that call to the client factory, and the session's client pool does the actual work. The BidJobs interface gives warmUp a default no-op, so test fakes and other implementations need no change.

Tests should check several things. A tick with no `now` never warms. Warming is throttled between ticks. Items already near are not considered. The client count never goes above the limit.